Attribute descriptors can only be streamed through the binary object stream. Plain member attributes and getter/setter attributes have pack/unpack for BinaryStream and nothing for XMLStream. Reflected objects therefore cannot be written to or read from XML through their attributes. We want every attribute kind to pack into and unpack from an XML element with the same semantics the binary path already has. That covers values, pointers, and values behind const-reference accessors, along with the two-pass handling. Then XML documents can round-trip the same object graphs the binary format does.

Today the attribute header defines MethodStreaming::pack and unpack directly in terms of BinaryStream and BinaryCodec. The same holds for the member Attribute's unpack, which reads Value-kind members straight into the member in both passes. For pointers it reads into a local and assigns it only outside the first pass. The getter/setter descriptors forward to MethodStreaming. The const-reference case has more logic. On the first pass it allocates a temporary, pushes it onto the stream with destroyTemporary, and reads into it between beginTemporary and endTemporary. On the second pass it takes the temporary back, reads again, and hands it to the setter if the read succeeds. None of this is reachable from XML.

I can see two ways to add XML. I could copy every branch into XML overloads, or I could make the logic generic over the encoding. Copying would duplicate the subtle two-pass temporary handling, and the two copies would drift apart. So I'll template MethodStreaming::pack and unpack on a small IO object. That object exposes write<V> and read<V> plus a stream member. BinaryIO wraps a BinaryStream and forwards to BinaryCodec. XMLIO holds the XMLStream, an output DataItem pointer and an input DataItem pointer, and forwards to XMLCodec against the attribute's element. In unpack I bind `auto& stream = io.stream`. That way _firstPass, pushTemporary, beginTemporary and endTemporary are named on whichever stream is in use. This relies on XMLStream offering those same members, and that needs checking in the XML stream itself. The object-stream tables that move into a shared private header are what should make that possible.

For the member Attribute I'll move the existing unpack body into a private unpackWith template. Both the binary and XML unpack overrides will call it. XML pack needs no such sharing, so it writes XMLCodec<T> straight into the item. For binary pack I'll keep what the member Attribute already does. The getter/setter descriptors get XML pack/unpack overrides next to the binary ones. Pack builds XMLIO with the output item and a null input, and unpack does the reverse. Each call site sets only the pointer its direction uses. That matters, because dereferencing the wrong one would crash.

The traits IsInert, IsReflected and MathValue are now needed by both codecs, so they should not stay in binaryDetail. I'll move them to streamDetail in a shared traits header. Attribute's constructor then sets _firstPassInert from streamDetail::IsInert<T>. BinaryCodec's static_assert and its math-value specialisation need the same namespace switch. The header also has to include the XML stream header. The AbstractAttribute interface needs virtual XML pack/unpack signatures taking a DataItem. That belongs in the abstract attribute headers and still needs to be confirmed there.

There are a few edge cases to watch. XMLCodec<V>::read must return false on a missing or malformed element, exactly as the binary read does. That keeps a failed read from reaching the setter and stops pointers from being assigned on a failed read. The const-reference temporary must be pushed on the first pass and consumed on the second in matching order. Otherwise later attributes would pick up the wrong temporary. Value-kind members are written in place on both passes, so a failing XML read may leave a partially updated member, just as in binary.

Tests should round-trip a reflected class through XML with a plain member, a getter/setter by value, a setter taking a const reference to a container, and a pointer member. They should check that the setters get the read values and that the const-reference setter runs once. They should also check that a malformed element leaves the pointer unset, and that binary streaming behaves as before.